printf-style `%` formatting of numbers is much slower than it needs to be. Common conversions such as `%d`, `%i`, `%x`, `%o`, `%e` and `%f` on small integers and floats, and `%s` on small integers or floats, take the general slow path even though `format()` already has a fast way to lay out the same numbers. Code that builds strings with `%` in loops pays for this. These cases should be fast, and the output must stay exactly the same as it is today, including width, fill, sign, precision, and the defaults `%` uses.

In `percent_impl`, only two kinds of conversion skip the full switch today. One is `%s` on a string. The other is plain `%d`/`%i`/`%u` on a small integer with no flags, where `sp.sign == '-'` seems to mean no sign flag was given. Everything else goes through the general code. `format()` has `fast_format`, which lays out small ints and floats quickly, but it takes a spec string and parses it with `fast_spec`. I already have a parsed percent spec, so I will split `fast_format` into the parsing step and a new `fast_format_spec` that takes a ready `FSpec`. `fast_format` then just calls it. Turning my spec back into text to be parsed again would be wasteful.

From the percent spec I build an `FSpec`: fill, align, sign and width are copied, `i` becomes `d`, and float types get precision 6 when none is given, since that is what `%` does. I only take this path for text output, not bytes, when the value is a small int or a float and the type is one of `dieEfFxXo`. The `#` flag is left out because `%` and `format()` disagree on alternate forms. Width is capped at 4096 and precision at 100. I am relying on `fast_format_spec` returning -1 when the result will not fit in the 512-byte buffer, and I still need to check that it does.

The integer types need care. A precision on `%d` means a minimum number of digits, which `format()` does not support, so any precision sends integers to the slow path. A float given to `%d` or `%x` must also take the slow path, because of how `%` treats it. I need to confirm that the `0` flag maps to a fill and alignment that put zeros after the sign, as `%05d` expects. I will also add `s` to the existing small-int shortcut, and let `%s` on a float with no width or precision use `float_repr_buf`, because str of a float is its repr.

Tests should compare fast and slow results for `%5d`, `%-5d`, `%+d`, `%05d`, `% d`, `%x`/`%X`/`%o` with negative values, and `%.3d`, which must stay slow. For floats they should cover `%f`, `%e`, `%.0f`, `%10.2f`, and inf and nan. They should also check `%d` on a float, `%s` on a small int and on a float, big ints, `%#x`, bytes formatting, and very large widths.